A print job handed to a queue can fail without anyone knowing. If the print system refuses the job when it is ended, for example because its daemon has stopped, the user sees no error. Ending a queued job should report that refusal as a print failure. File jobs such as PDF output must not be failed by some earlier, unrelated print-system error.

Right now `Printer::EndDoc` only checks whether the canvas could be ended. A queue gets the job only at that point, and any refusal from the print system goes unnoticed. I plan to ask the print system for its answer right after `canvas_.end()`, through a helper in the output directory. If it reports a refusal, I throw `PrintFailure` with the printer name and the reason. The header comment for `EndDoc` needs updating to match. The risk is that CUPS keeps its last error per thread. A stale error from an unrelated call, such as a failed `cupsGetNamedDest`, would then wrongly fail a PDF-to-file job. So the helper probably has to consult that error only when the device really targets a queue. It should not do so for file output.

This test file therefore needs a test that pins down that edge. It points `cupsSetServer` at a socket with no daemon behind it and looks up a queue that does not exist. It restores the server, then checks that `cupsLastError` is now above `IPP_STATUS_OK_EVENTS_COMPLETE`. After that it runs a confirmed `PrintText` into a PDF and expects one page to be read back. A matching test of a real refused queue job probably needs a live print system. The PostScript round trip there leaves text unreadable, which is why PdfReadBack gains `InkBox`.